The FTP session object sends whatever host, user name, password, path, command or listing command it is given. The control connection ends a command at a line break, so a value holding CR, LF or NUL turns its tail into a second command; a stray "/", "@" or "?" in a host changes the URL. Only some callers check file names first. I want the session itself to refuse such values before anything is sent, with a clear message and its own failure kind. Nothing may reach the server, and no password may appear in the message.

Today `perform(path, folder)` builds the URL from `settings_.host`, the port and the encoded path, runs the request and then puts the per-request options back. `commands` builds a curl_slist, sets CURLOPT_QUOTE and calls `perform`. `list` sets CURLOPT_CUSTOMREQUEST itself before calling `perform`. Nothing in the session looks at the values. The only check is a small name test in the wrapper class (`nombreSeguro`), and it covers file names only. Host, user and password pass straight to libcurl, and so does any command string a caller puts together. libcurl sends the login and the quote commands as given, so a CR or LF inside one of them ends that command and starts another.

The check has to run before any option is set from these values. If `commands` kept setting CURLOPT_QUOTE before calling `perform`, a refusal inside `perform` would come too late to keep the structure clean. So I want `perform` to take a small `Request` holding the path, the folder flag, an optional pointer to the quote lines and an optional pointer to the listing command. A `refusal` method then checks all of them along with the stored host, user and password, and `perform` sets the quote list and custom request only once that passes. `perform` builds the quote list itself and frees it after the request. The check covers the login values on every request, not only at `login`, because libcurl sends them again whenever it opens a new connection.

There is a catch. Callers still set some options before calling `perform`: `commands` sets NOBODY, `upload` sets the read function and size, and `download` and `list` set the write function. So a refused request must still reset those options, or the next request inherits them. I'll move the reset block into `resetRequestOptions` and call it on both paths. On the sent path I'll free the quote list after the reset, so the handle never points at freed memory.

The line-break test must use a three-character view of "\r\n\0". A plain C string would stop at the NUL, and a NUL inside a std::string would otherwise be cut off silently by `c_str`. I also need a separate test for the host, because "/", "\\", "@", "?", "#", a blank or a tab in it would move the path, add a login or start a query. That message must not repeat the host, since "user:password@host" would show a password. The line-break messages name only the kind of value, such as "The password holds a line break or a null character.". I'll add `Failure::BadValue` and make `breaksLine` and `refusedValue` public. That way the wrapper can drop `nombreSeguro`, map BadValue to NombreInvalido, and refuse a bad "file name" with the same wording.

The header comment should stop saying that callers do the refusing. It should say the session refuses these values itself, whoever calls it, and describe the host rule. The header also needs `<string_view>`. Since `login` closes the session when `perform` fails, a bad login value will leave the session closed, which seems right.

The test should go through host, user, password, made and entered folders, and the other commands and listings. Each gets a CR, an LF, a CR LF, a trailing CR LF and an embedded NUL, and each is followed by a command of its own (MKD or RMD). For every case it should check the exact message and that the server's command log gains nothing, ignoring a late QUIT from an earlier session. It should also check that no extra folder appears and that a folder named for removal is still there.